Every simulated device that checks its replies fills in a CheckLayout field by field, with `tail` entered by hand. That is repetitive, and `tail` can drift out of line with the check length and end bytes. I want one shared way to describe a reply check, used by the common protocols and by each device model.

Today IIIUps::Serve builds its CheckLayout inline: name "sum", head 5, tail 2, checkLen 1, after 1. The EDX, alarm module, RTVS/EB90 sensor, Modbus RTU, Modbus ASCII and YDT checks each repeat the same pattern. One source file already has a private CheckOf helper in an anonymous namespace. It computes tail as len + after, so I promote it to a public declaration in the header, next to CheckLayout, and put its definition with the other check layouts. This is better than adding yet another per-file helper, and it takes `tail` out of callers' hands. The text flag defaults to false.

For IIIUps the call becomes CheckOf("sum", 5, 1, 1), which gives tail 2. That matches the current value. EDX has no after byte, so it uses after 0, giving tail 1. The local copy and SumBeforeEnd have to switch to the shared function. A test should confirm that each rewritten layout equals its old field values, especially tail and the text flag for Modbus ASCII and YDT.